Some test files don't match the project's formatting rules. One assignment in the ShowMainWindow test runs past the column limit, an include is out of alphabetical order, and a stray double blank line sits between tests. The files should come out unchanged when run through the formatter, so formatting checks pass and later diffs carry no whitespace noise.

The ShowsAHiddenWindowAtTheBottomRightWithTheFocus test sets monitor_answer to an optional MonitorArea spanning 0,0 to 1920,1080, all on one line. That line is probably too long for the configured column limit, so the formatter wants it broken after the equals sign, with the initializer on an indented continuation line. In the IPC handler tests, the tooltip header is included after window_pin, out of sorted order, and two blank lines separate the rescan test from the SaveSettingsTooltip fixture. I'm only fixing layout, and I'm doing it by hand to match what the formatter would produce.

I'm keeping the explicit optional construction rather than rewriting the expression to make it shorter. That way the values and the test's meaning stay exactly the same. No behaviour changes. The existing expectations, position 1528,532 then show then focus, stay as they are. No new test is needed, since a clean formatter run is the real check.